Converting a log always runs on a single thread, so reading, framing and converting wait on each consumer of the records, and large logs take longer than they need to. Users want the work spread across cores by default, with a command-line option to choose how many threads to use, from 1 to 256. The outputs must stay the same whatever the thread count.

Today both readings of the log call reader.read directly with the consumers. I plan to let the consumers take the records on a thread of their own while the reader keeps reading. The calls stay the same and in the same order, so the outputs do not change. The run settings get a threads count. Its default of 0 means one thread per available core, and the argument parser needs a "-threads" value option next to -compress and -split, plus a line in the help text. For parsing I prefer std::from_chars over atoi or strtol. It rejects a leading "+", whitespace and overflow, and with a check that parsing stopped at the end of the string it also rejects trailing text such as "2.0" or "2x". I still reject a leading '-' and an empty value explicitly, and then enforce the range 1 to 256.

The parser test in this file should pin down three things. The default is 0. The values "1", "2" and "256" are accepted. Every malformed or out-of-range value, including "0", "257", "-1", "+2", "2.0", "2x", "", " 2" and "99999999999", prints exactly "Error: -threads must be a whole number from 1 to 256!" and leaves threads at 0. The streaming test under a memory limit should run with both 1 and 2 threads and allow the second thread extra room for its stack and its batches of records.